When several writers save drafts at the same time, a change waiting for the drafts-file lock can be passed over again and again by newer arrivals. It then runs out its wait and is kept in memory only, even though the lock was free often enough. Waiters should get the lock in turn, so a change is not dropped just because others keep slipping ahead.

Right now `DraftStore::lock` loops on `fs::try_lock_file_at` for `file_name_ + ".lock"`. On `EWOULDBLOCK` it sleeps and doubles the pause, capped at 50 ms, until `limits_.lock_wait` passes. Nothing orders the waiters. A writer that has backed off to a long sleep can miss every short window in which the lock is free, while a fresh writer polling at 1 ms takes it. The comment on `kDraftLockWait` assumes a writer holds the lock only for one read and one write, so 2000 ms should be plenty. The lack of fairness, not the length of the wait, is what breaks it. Tuning the backoff would only shrink the window. I want real turn-taking, so I am moving the waiting into a `LockWait` member, `lock_wait_`, that other writers share through `lock_wait.h`.

The error mapping has to stay as it is. A timeout, now reported as `ETIMEDOUT`, becomes `cannot_keep(0, true)`. Any other nonzero code is passed through as before. Tests should check that contending writers are served in arrival order within the wait, that a lock held past the wait still ends with the same cannot-keep status, and that a real lock error still carries its errno.